The desktop game's --join takes only HOST[:PORT] and always connects over plain WebSocket. That rules out a match server behind a TLS endpoint, or one named with a ws:// address. A player should be able to give ws://HOST[:PORT] or wss://HOST[:PORT] as well as the bare form. With wss://, the connection should check the server's certificate against the system's trusted certificates, and a player testing against a private server should be able to name an extra PEM file of certificates to trust. Bad combinations and unreadable files should be refused on the command line, before any window opens.

Today readJoin insists on exactly four arguments. Anything after the code is reported as an unknown extra argument. It then hands argv[2] to readServerAddress, which fills a host string and a port. Port 8000 (kDefaultPort) is used unless one is given. That parser already handles bracketed IPv6 with an optional port, a bare IPv6 literal with several colons, and host:port. It has no notion of a scheme, so "wss://x" would be split at the colon and its port text rejected. The headless player has its own, stricter parseAddress that only takes IPv4 digits and dots. The two front ends disagree about what an address is.

Rather than grow this local parser, I want one shared reader that yields a ServerAddress. That reader would carry host, port and whether the link is secure, and both the game and the player would use it, so I drop readServerAddress from here. The scheme decides the default port (80 for ws://, 443 for wss://, 8000 for the bare form). That logic belongs in the shared reader, not duplicated. The removed IPv6 and error-message behaviour probably needs to carry over there, which is worth checking. LaunchOptions changes from host/port to server plus caFile.

For the arguments, readJoin now requires at least four and accepts only repeated "--ca FILE" pairs after the code. Anything else is still an unknown argument, and a trailing --ca with nothing after it gets "no value after --ca". A repeated --ca simply keeps the last file. Giving --ca with a non-wss address is refused, since the file would silently do nothing. The parser does not itself check that the file is readable. The caller does that through canLoadTrust for secure joins, so the usage error comes before any window or connection. The usage text, help, joinMatchServer's signature, and the printed address (prefixed "wss://" when secure) all follow.

Tests should pin down several cases: a bare host defaults to 8000, ws:// and wss:// default to 80 and 443, and bracketed IPv6 with and without a port still parse. On the argument side, --ca after a ws:// or bare address is refused, a trailing --ca with no file is refused, an extra unknown argument is still named in the message, and a bad room code keeps its message.